The screenshot test for the importer window converts the example library straight from the build tree. The path box in the captured picture therefore shows the build machine's own folders, which means nothing to a user and leaks build details. The screenshot should instead show a path where a user would plausibly keep the file, such as their Documents folder.

Today HoldsTheWindowForAScreenshot starts the program and calls Convert with HostPath(kExamples + "/solidworks-library.sldmat"). Whatever that path resolves to, a folder in the build tree, is what ends up in the path box of the picture. The conversion itself is fine. The only problem is what the screenshot shows. I don't want the program or the examples to move, so the test can copy the example into the current user's Documents folder and convert that copy. I'll look up Documents with SHGetSpecialFolderPathW and CSIDL_PERSONAL, passing TRUE so the folder is created if it's missing. The lookup gets an ASSERT because without it there is no sensible path to show. Then I'll use the file's existing WriteFile and ReadFile helpers to copy the bytes to Documents\solidworks-library.sldmat.

That needs shlobj.h. Like commctrl.h, it expects windows.h to come first, so I'll move windows.h to the top with a comment saying why, since include ordering tools might otherwise reshuffle it. The copy should be deleted with DeleteFileW after the program exits. Any ASSERT failure between the copy and the delete, such as the PBM_GETPOS check, would leave the copy behind, but that is tolerable for a screenshot helper. The test's checks stay the same: progress reaches 100, the "taken" marker appears, and Escape ends the program with exit code 0.